Charts over long ranges have to be built from raw records every time, because nothing keeps the hour aggregates of the plant database up to date. We want the web server to keep them current in the background while it serves, at a pause that can be set in the config and turned off. We also want a one-shot command, `velta-plant-web aggregate --once`, that an operator can run after an upgrade to do the first fill, or from a script. That command should resume where a stopped run left off, report how much it did, and refuse to run against an outdated schema.

Today the executable has three commands: serve, migrate and add-user. Serve builds the web server, blocks SIGINT and SIGTERM with pthread_sigmask, and starts a waiter thread that takes those signals. Nothing in it touches the hour aggregates. The new storage side gives me recomputeHour and loadHourAggregates. A keeper walks stations and hours and calls those, and that keeper (AggregateKeeper with its untilDone round, plus AggregateThread for the background loop) is what this file has to drive in two places.

For the one-shot path I add an aggregate command that requires --once. Without it the command throws the usage text, the same way the other commands handle bad arguments. It takes the connection the usual way through connectionFrom, either --config or --connection. I give the PgLink a long statement timeout, 600000, because a first fill after an upgrade can take a while. Before doing any work it checks webSchemaVersion against latestWebSchemaVersion and tells the operator to run migrate first; a half-built schema would only produce confusing SQL errors. It prints the hours recomputed and days marked from the KeeperRound, cast to long long for printf. Resuming after a stop depends on the keeper's own marks, so I state that in the usage text but do not implement it here.

For serve, the config gains aggregate-interval-seconds, allowed from 0 to 3600, with a default of 10. Zero means no keeper. I construct the AggregateThread only after the signal mask is set, so its thread inherits the blocked mask and SIGINT/SIGTERM still reach only the waiter. Building it before the mask is the ordering trap here, so I leave a comment. It gets config.database rather than the server's link, since a link serves one thread. I hold it in a unique_ptr so it is torn down when serve returns. Whether that teardown stops it promptly needs a look in AggregateThread.

Tests should pin down the following: aggregate without --once prints usage; an old schema version gives the migrate message; an interval of 0 starts no keeper; out-of-range intervals are rejected by the config parser; a second --once run right after a first one reports zero hours.